The script-settings test builds its values through a helper of its own, not the way the server reads them at start-up. Settings now come from one table shared by options and environment variables, and failures are reported as whole lines. The test should read the script rate and per-address share through that same reading of the environment. It should also check the full failure line the server would print. That way the test covers what users actually see.

Right now the ScriptSettings Values test calls script_settings_build with the rate and per-address strings. It compares the returned failure literal by text and the out-parameter value against the expected names. That path runs beside the server's real start-up reading, not through it. The settings table now drives option parsing, environment reading, and the failure wording, so this test no longer exercises the real code. I'll feed the two row values into env_read through a lookup lambda. The lambda answers script_rate_env and scripts_per_address_env from a context array and returns nullptr for any other name, so every other variable reads as unset. I include string_view for the name comparisons.

The test should pin down three things. First, env_read's result must match whether the row expects a failure. Second, on failure, why.line must equal the whole line failure_line builds from the failure and the names. Third, on success, script_settings_of(env) must give the expected rate and per-address share. Rows with unset values pass nullptr, which must still read as unset. Other callers of script_settings_build probably need a look too.